Today an undo brings back a document's graph and view, but not which formulas of the shared list belong to it. After an undo across 新規作成 or an open, the session's idea of the document's own formulas stays as it was, so a later save can keep the wrong formulas or drop a formula list the file held. The modified mark also only compares the document bytes, not the rest of what a save would write. Undo should give a document back its formula ownership and carried extension data, and "saved" should compare all of it.

Right now the session tracks ownership with two loose members, `first_own_formula_` (a formula id) and `file_had_formulas_`. The undo history snapshots `DocumentBytes`, `ViewState`, the reference file and a parameter formula, but not ownership, so restoring a state never touches these. Ids are also a weak boundary: they run 1, 2, … and are capped at kMaxFormulaId, so comparing `id >= first` can misjudge ownership once ids wrap or get reused. I want a per-run `serial` on MathForm that is never stored and never reused, and ownership decided by serial, with drawn curves still matched by id.

In this header I bundle the two facts into a small value type holding `first_own` as a uint64_t and `file_had_list`, with `operator==`. I also add two hooks to FormulaListHooks: one that reads the current ownership and one that puts it back. A hook fits better than UndoHistory reaching into DocumentSession, because GraphOnWin already carries the formula hooks and the session installs them. Both hooks may be empty, so callers must check them. I also reword the ViewState comment to say this state lives in the file's extension block.

Elsewhere the session swaps its members for one `ownership_`, `start` uses the next serial, and `Owned()` returns a FormulaBelongs that takes a MathForm. UndoHistory snapshots `carried_extension` and ownership, and restores them only when ReplaceFromBytes succeeds. The saved fingerprint mixes in view, carried data and both ownership fields, so an undo back to the saved state clears the modified mark only when everything matches. A test should undo a 新規作成 and check that a save writes the old file's formulas and keeps an empty list when the file had one.